The English clips the voice generator makes are only checked as WAV, and only against a peak of -0.3 dBFS. The sample rate is not checked at all. For broadcast we need every generated clip to stay at or below -1 dBFS and to come out at the output rate of 48 kHz. This must hold for the WAV files and for the MP3 files. MP3 encoding can push peaks higher, so a clip that passes as WAV can still be too hot on air. The generator's test should guard all of this.

The test currently runs the generator with --out, --language en and six clips: DingDong, TheTimeIs, 05, 17, Minutes and AM. It then checks the folder with CheckVoiceFolder for "wav" and expects six clips. Each must be mono, start at or below -40 dB and peak at or below -0.3 dB. None of that says anything about the sample rate or about the MP3 output. Yet what goes to air may be MP3, and lossy encoding can overshoot a peak that was safe in the WAV. The generator probably needs to change too. It should resample to 48 kHz and leave enough headroom before encoding so that the decoded MP3 also stays under -1 dBFS. I still need to check how it normalises and how it calls lame.

In the test, I ask for --format both so that one run produces both file types. I also add the Hour clip, which brings the WAV count to seven. Before the WAV assertions I loop over CheckVoiceFolder(out, "mp3") and expect peak_db at or below -1.0 for each file, reporting the file name. I only check the peak on the MP3s. Their start level and silence can shift a little in encoding, and the WAV checks already cover those.

The WAV check tightens the peak limit to -1.0 and adds sample_rate == 48000. The failure message prints the rate and the peak, because a bare false from the combined condition would not show which part failed. The later checks on each clip's loudness and on the DingDong trail stay as they are.